The launcher's tests check the notices and the Esc key, but nothing covers what happens when the user presses Enter to go into the program. Pressing Enter is meant to open the main window as a modal window, with the launcher disabled while it is up. The program should then end with exit code zero once the main window is closed. A test should pin this down so a regression in the main path is caught.

I want to test the launcher's main path: clicking 按钮1, which Enter triggers as the default button, should show kMainWindow modally, and programEntry should return 0 once that window is gone. Loading the real main window would bring in its whole form and whatever it starts. So I read the launcher's form data with readFormData and append a plain testWindow under kMainWindow's number. That keeps the test about the launcher's handoff only. A small helper, formsWithMainWindowDouble, builds that form set and is itself passed to programEntry in the same way the other launcher tests pass their readers. This file also needs to include the main form header so it can use kMainWindow.

The order inside the test matters. A whenShown on the launcher clicks 按钮1. A whenShown on the main window checks that the launcher is loaded but not enabled, which is what shows the window is modal. Since it is already there, it activates the main window and presses Esc to close it. I record the disabled state in a flag and assert on it after programEntry returns, not inside the callback, so a failure is reported cleanly. The key assertions are a zero exit code and a launcher that was disabled while the main window was up. If the plain window does not close on Esc, the test will hang rather than fail, so I still need to check how testWindow handles that key.